The Data Plane API emulator only keeps its backends and servers in memory, so a commit changes nothing that actually serves traffic. For end-to-end tests and the local stack we want it to be able to drive a real HAProxy. HAProxy should start out with the emulator's starting servers, and every commit should rewrite HAProxy's configuration and reload it. If HAProxy refuses a configuration, the commit should fail the way the real Data Plane API fails, leaving the emulator's state and version unchanged. Without this, tests never see real load balancing follow the API.

Today the main program parses its options and builds the emulator's Options from them: listen address, seed file or backend names, user and password. It installs an onRequest logger and then runs until a signal. Inside the emulator, State::commit takes the staged backends and marks transactions on the current version as outdated. It then replaces config.backends, bumps the version, counts a reload and calls onCommit. It returns nothing. The only hook is onCommit, which runs after the state has changed and has no way to say no. That is why a real HAProxy cannot be wired in cleanly: if HAProxy rejects the file, the emulator has already moved on to the new version.

The emulator therefore needs a hook that runs before the change and can fail. I am adding applyCommit to Options. It takes the Configuration a commit is about to make, meaning the current version plus one and the staged backends, and returns an lb::Result<void>. commit builds that next configuration first, calls applyCommit, and returns early on error, before touching outdated flags, the version or the reload count. Both callers, commitTxn and the direct servers path, turn an error into a 400 with "validation error: " and the error text. That matches how the real API reports a configuration HAProxy will not take. In commitTxn the transaction has already been erased before commit runs, so a refused commit also ends the transaction. I considered reusing onCommit, but it is documented as running after the commit and cannot undo the version bump, so a separate pre-commit hook is cleaner.

In the main program, three new options go together: --haproxy-template, --haproxy-config and --haproxy-master-socket. If any one of them is given, all three are required; otherwise it is a usage error. The template is read and parsed with HaproxyTemplate::parse, and a parse error is reported with the template's path. Each backend the template names is added to opts.backends with try_emplace. Backends that came from the seed keep their servers, and the template's backends exist even if the seed does not list them. A HaproxySync is built from the template and the config and socket paths.

Before serving, I apply the starting configuration once. That way HAProxy begins with the emulator's servers, and a wrong socket path or a bad template fails at startup with exit status 1 instead of at the first commit. The applyCommit lambda captures the unique_ptr by reference; it lives in main for as long as the emulator runs, so that is fine. Each apply made for a commit is logged to stderr as either "reloaded for version N" or the error text. Putting the previous file back after a refused reload is HaproxySync's job, and the usage text promises it, so that class needs a look to confirm it really restores the file.

One edge case: applyCommit runs while the emulator is locked, so a slow HAProxy reload blocks other requests. That is acceptable for a test tool and keeps commits serialized with the files written. Another: the startup apply uses opts.version, so HAProxy's first file matches the version clients will see first.

Tests should pin down the following. A successful commit calls applyCommit with version plus one and the new backends. A failing applyCommit yields 400 "validation error: …", leaves the version and backends unchanged, gives no Reload-ID, does not bump the reload count, and does not mark other transactions outdated. The transaction is gone afterwards. The direct servers endpoint behaves the same way. On the command line, giving only some of the three options is a usage error.